The image editor's ribbon and toolbar buttons have nothing on the image view to carry them out. Filters, flips, copy, paste, cut-out, replace, save, colour-channel adjustment and recompositing a floating selection should each be a single call on the view, so every button works the same way.

Today CIE_ImageView offers drawing helpers such as DrawSourceCross, NotifyLevels and the undo-snapshot appliers, but no entry point a ribbon or toolbar command can call. The toolbar side is gaining a per-element ImageCommandRecord, holding a module, a command number and a toolbar, plus shared execute, enabled, checked and drop-down procedures. That dispatcher needs one named method per action to land on. I am declaring them together on the view rather than handling the image work inside the toolbar class, so the toolbar only routes commands and the image logic stays with the image.

ApplyFilter takes an index from 0 to 9 for Dodge through Deceptive Color, in the order noted in its comment. Values outside that range need a defined no-op. CutOutSelection takes copy_first, use_background and quiet as int flags, and RecompositeFloating takes opacity, fill and blend_code. Both definitions still need writing, and each action should probably record undo through the existing snapshot path. Tests should check that every filter index maps to the right filter, that an out-of-range index changes nothing, that flips work on both axes, and that cut-out with and without copy_first leaves the clipboard as expected.